A saved sketch does not bring back the random lean of crystals. After loading one, the next crystals lean differently from how they would have in the original session. Saving and restoring a sketch, or replaying a command script, should reproduce the same leans.

Today `startUp` seeds `std::srand` from the clock, the script's "srand" command calls `std::srand` too, and the `Crystal(px, py)` constructor draws `spin` from `std::rand` through `nextRand15`, scaled down to 15 bits. The state of `std::rand` is hidden and depends on the library, since `RAND_MAX` varies. So a sketch cannot record where the sequence stands and cannot restore it. Replaying the same seed in a script also gives different results on different libraries. Adding a save and restore around `std::rand` is not possible. I need a lean generator of our own whose position can be read and set.

Everything that seeds or draws leans has to move to that generator: the clock seed here, the "srand" command, and the crystal constructor. Once the clock seed stops using `std::srand` and the constructor stops using `std::rand`, `<cstdlib>` is no longer needed in this file or in the crystal file. I still need to check whether any other code uses `rand`. The sketch code saves the lean position and caps the draw count at `kMaxLeanDraws`. Tests should check that the same seed gives the same sequence of `spin` values, and that capturing a sketch after several drawn crystals and applying it gives the same next lean. The leans should also stay in the same small range that the old 15-bit scaling produced.